The calendar page ignores the user's Hijri day adjustment and clock choice. Its Hijri day numbers and month titles come straight from the table, and its day pop-up always uses 24-hour times. The calendar should follow both settings, and it should update when either one changes.

Today XCalendar copies the month's records into m_days and takes the Hijri day for each cell from them. It builds m_hijriText from the first and last records' month names and the last record's year. Nothing in that path looks at the app's settings. When no panel is passed in, the calendar creates its own XTimePanel, but it has no way to tell that panel which clock to use. I'm giving the calendar a display-settings pointer. At fill time it applies the Hijri adjustment to its own copy of the month and builds the title through a shared helper. The manager's table stays unadjusted.

I'm adding a flag that records whether the time panel is the calendar's own. That way a panel shared by the page isn't reconfigured by each calendar. A null config keeps the table as it stands. The page has to pass the settings down and refill the calendars when the adjustment changes. Tests should pin the adjusted days and the title.